On a first run without a "User data" registry value, Quorin keeps its settings in the folder where it was started. It should keep them in the per-user data folder, which is $XDG_DATA_HOME/quorin when that variable is absolute and ~/.local/share/quorin otherwise. It should write the starter settings there, so that digesting with Trypsin works at once, and leave the current folder untouched. The CLI tests need to be able to exercise this per run.

Today runCli builds a shell command that changes into the temp directory, sets QUORIN_REGISTRY to a registry.ini in that directory, and runs the CLI with the given arguments, stdin redirected and stderr captured. Nothing controls XDG_DATA_HOME or HOME. Once the program resolves its data folder from those variables, every CLI test run without a "User data" value or a --settings option would write into the real user's ~/.local/share. Tests also could not vary those variables to cover the absolute, unset and relative XDG cases.

I'll give runCli a fourth parameter, environment, and route the command through env. By default XDG_DATA_HOME points at a data-home folder inside the temp directory, which isolates every existing test. A caller can pass assignments or "-u XDG_DATA_HOME" to override that for one run. The header declaration probably needs a default empty string for this parameter so existing callers still compile; that needs checking. With an empty environment the command becomes "env '<cli>' …", which still runs the program.

The new test should check several things:
- The starter file lands in the right folder for each variable case.
- The output matches a digest run with explicit Trypsin settings.
- The start folder holds only the captured stdin and stderr files.
- An existing settings file is never overwritten.